Two test files each define their own private helper that builds the same single-triangle mesh, with vertices (0,0,0), (1,0,0), (0,1,0) and one face. One calls it triangle(), the other singleTriangle(). The copies can drift apart, and any new test that needs a trivial one-face mesh would have to add a third. The test support code already provides shared mesh builders such as a grid maker. The one-triangle mesh should be available from the same place, so every test uses one definition.

Right now the interface test file defines a local triangle() that returns a MeshData with three vertices and one face (0,1,2). It uses it in the null-atlas check, in the missing-arrays check, and as the base mesh in BadFacesStayInTheMeshButOutOfTheCharts. The segmentation tests have singleTriangle(), which has the same body, in the "one triangle" case of ChartCountsOfSimpleShapes. Nothing is broken. It is just duplicated fixture code, and the shared test header already holds makeGrid next to MeshData.

I'll add makeTriangle() to the shared test support, declared beside makeGrid in the atlas_test namespace with a short comment giving the three vertex positions. Then I'll delete both local copies and call atlas_test::makeTriangle() at each use site. I keep the name parallel to makeGrid and drop both existing names: triangle() is too generic for a shared header, and singleTriangle() doesn't match the make- prefix. I keep it a free function that returns by value, so callers can still mutate the result. The bad-faces test relies on that, since it appends positions and a face to the copy it gets. Returning a shared reference or static would break that.

The vertex order and coordinates must stay exactly the same. The bad-faces cases index vertices past 2 and assume the first three are the triangle's. The printed-line expectations and the chart counts in the segmentation test also depend on this geometry. No new test is needed. The existing tests already cover the fixture, and they should pass unchanged. I should still check whether any other test file has its own copy that could switch over too.